Downloads that a page starts go wrong in three ways today. A page's download name containing a line break cannot be started at all. The notice in the window ignores the user's language. Half-written files from an earlier run stay in the download folder. All three should be fixed.

Today this header exposes attach_downloads plus two name helpers, plain_file_name and numbered_file_name. The implementation creates a single hidden temp file with g_mkstemp_full in the download folder, and WebKit writes into it. If the program dies, that file stays behind, and nothing can tell it apart from one still being written. I am moving the name helpers into a separate module, probably download_names.hpp, so they can be tested without GTK, and removing them from this header along with string_view. Each download then gets its own hidden folder, held open and flock-locked for as long as the process lives. At attach time I can remove any folder whose lock is free, because its writer is gone. I want a test for a folder that is still locked by a live writer.

Line breaks in a page's suggested download name stop the webview from starting the download, so cleaning the name afterwards comes too late. The fix has to run in the page. download_names_script returns a shell page script, and the builder has to push it into shell_scripts right after the bridge script. The notice texts are chosen from g_get_language_names. Decimal formatting elsewhere moves to g_ascii_formatd, so the user's locale does not change the output. Tests should cover the name script's stripping and the language selection.